Modal dialogs do not reopen where they last were. Each time a dialog opens, under a window manager it lands somewhere slightly different from the time before. A dialog the student dragged elsewhere also goes back to centre. A dialog should reopen exactly where it last stood, including where the student moved it.

Right now Executa just runs the dialog, through the installed modal handler if there is one, otherwise through dialeg->exec(). It does nothing about position. Qt centres a dialog again on each opening, unless the widget is flagged as moved. To centre it, Qt guesses the frame size from the windows currently on screen. So under a window manager the spot drifts between openings, and a place the student chose is thrown away.

I could save and restore geometry per dialog, but that needs storage and keys for each dialog. It is simpler to call move(pos()) once the dialog has closed. That sets Qt::WA_Moved, so Qt keeps the last position instead of centring again. I guard on windowHandle(), since a dialog that was never shown has no real position. I also skip the call when WA_Moved is already set. Both paths, the handler and exec(), must be covered, so I store the result first and return it afterwards. The help window's placement beside another window also moves out of the shared helper into the help window itself. That probably needs a look so the two don't fight. A test should open a dialog twice and check that the second opening comes at the same pos().